Building the title positions of a very large store makes the process's memory grow with the file. The store is mapped whole, and every page the marker search reads stays counted against our process until the build ends, so a store of some gigabytes can push the machine into swapping even though the search only passes over it once. Memory use during the build should stay roughly constant, whatever the size of the store. The positions file must come out byte for byte as it does today, for both 8-bit and UTF-16 stores, with and without case sensitivity.

Right now `TitelPositionenErstellen` hands the whole mapped buffer to `FindMarkers8` or `FindMarkers16`, and each runs one loop from 0 to `last`, calling `found` for every marker. For each hit, `found` reads the line around the marker with `LineAt8`/`LineAt16`, which looks back up to `kMaxPathLineSteps` characters. Nothing ever tells the kernel that the part already scanned is finished, so the mapping's resident pages add up over the whole file. The access pattern is a single forward pass with a short look back, so only a small stretch behind the current position needs to stay resident.

The mapping needs a way to give back the pages below some offset. On POSIX that is `madvise(..., MADV_DONTNEED)` on the whole pages below the offset, clamped to the mapping's size. For a read-only file mapping the pages stay in the page cache and read the same if touched again. So releasing too much costs only a refault, never wrong data. I'll add a `Release` method for this and include `<algorithm>` for the clamp.

I could call `Release` from inside `found`, but that only runs on a hit, and a store with few markers would still grow. Instead I'll make the searches resumable. Each takes `at` by reference and an `until` bound, scans starts below `until`, leaves `at` where the search should go on, and returns false only when `found` asks to stop. The caller loops window by window and after each one releases everything more than `4 * kMaxPathLineSteps` bytes behind `at * charSize`. It skips the release when `bytes.mapping` is null. A character takes at most 2 bytes in either kind of store, so that margin covers the look-back comfortably. The window size becomes `TitleSearchOptions::windowBytes`, 4 MiB by default. It is divided by the character size and kept at least 1, and tests can set it small.

The edges need care. `until` bounds only where a match may start: `limit` is `min(size - n + 1, until)`, and `matches` still reads all `n` characters, so a marker that straddles a window edge is found in the window where it starts. After a hit, `at += n` can jump past `until`. Ending with `at = max(at, until)` keeps that skip across windows, so the result equals one whole pass, including for markers like `#T:\#T:\` whose matches can overlap. The early return for an empty or too-short marker sets `at = until` and returns true, so the outer loop still moves forward and ends. In the UTF-16 path, the inner `memchr` loop used to `return` when no lead byte was left. Now it has to stop at `end = 2 * limit` and break out, so the window ends normally instead of the whole search.

A false from `found` must still stop everything. The searches return false and the caller breaks out of its loop. The `bytes.Lost()` check after the search stays where it is.

The test should build random stores from pieces chosen so that markers, line breaks, lone `#` and partial markers land on every window edge. It should cover both the 8-bit and the UTF-16 little-endian kind, both case settings, and a marker that overlaps itself. Each store is run once with the default window and then with windows of 1, 2, 3, 5, 8 and 13 bytes, and every output must equal the default one byte for byte. The memory saving itself is hard to assert in a unit test, so the test pins down only that the output does not change.